The network screen cannot be loaded in advance the way the main screen is, and the neighbouring-services recipe code has no way to open the application's help on a given topic. Both screens should preload alike, and help requests from the recipe side should reach the real help viewer.

Registruj fills in the PredpripraveneObrazovky hooks. It sets NactiHlavni to create the default frmHlavni instance. It sets the preparation hooks PripravHlavni, PripravSit and PripravSeznam, and the HlavniHudba accessor. There is no loader for the network screen, so o.NactiSit stays unset. I add a lambda that calls defaultInstance<frmSit>(), mirroring the frmHlavni one. That way the preparation step for the network screen probably finds its form already built.

The recipe module keeps a registry, sousedni::Registrovane(), with a ZobrazNapovedu slot. I fill it here with a lambda that forwards the topic to basVesk::ZobrazNapovedu. The recipe code then needs no link to the navigation layer. Registering at this point, instead of having recipe call navigation directly, keeps the dependency going one way only, and tests can set their own handler. Callers should still be checked for a slot that is empty before Registruj runs. A test should confirm that after Registruj, NactiSit creates frmSit and the registered help handler receives the topic it is given.